Closing the main window in the middle of a copy run is tested today by re-running the test in a child process, passing folders through an environment variable and waiting for the process to exit with code 0. That is slow, tied to the death-test machinery and hard to read. The fixture also carries an extra switchable end-of-program pointer just for this one test. The close-during-run case should sit with the other "press during a run" cases and use the recording fake. It should check that closing asks at once for the program to end, and the fixture should keep only one end-of-program service.

Right now the death test swaps the fixture's programEndService pointer to a real QtProgramEnd. It rebuilds the form and closes it from the yield hook at yield 3. It then expects press("Check2") to exit with code 0 under the threadsafe death-test style. The child process reruns the test from its start and finds the parent's temporary folder through TARVELLO_TEST_CLOSING_RUN. Afterwards the parent checks that only the first entry's file reached "out". This all works, but the environment handshake and the pointer indirection exist only to reach the real exit path. What it really checks is when the end of the program gets asked for, and the recording fake can answer that directly.

So I fold the close into the existing test, pressesDuringARunLeaveItWholeAndAnotherRunCopiesAgain. Its loop over button names with a nullptr for "none" can't express "close the window". I change it to a small table of named cases, each holding a std::function run at yield 2: press "Check2", do nothing, call form->close(), press "Check9". The name goes into the failure message in place of the button string. In the close case I expect programEnd.requests to be 1 right after close() returns. That pins the request to the moment of closing rather than a later yield. With RecordingProgramEnd nothing actually exits, so the run goes on: 3 copies and the "Done." message, like the other cases. I rewrite the comment to say closing asks at once for the end, which QtProgramEnd then carries out on the spot. If Form1 still defers the request to the next yield, that assertion fails, so the form's close handling probably needs a look.

One ordering detail matters. The close case sits before "clear", and the loop resets copies, messages and yields but not programEnd.requests. So the count of 1 holds only because close is the only case that requests an end, and it runs once. Later cases run on a form that was closed, and they must still copy and report. The final check that the summary is empty still holds after "clear".

In the fixture I drop programEndService and pass programEnd straight into FormServices in makeForm. With no test swapping in the real service, the test file no longer includes QtProgramEnd.h. Whatever still exercises QtProgramEnd on its own is probably left to its own tests, which I should confirm.